Two test sources each define an identical stream that accepts writes only up to a byte limit. Several cipher tests also carry identical copies of single-call encode/decode helpers. This duplication should go: each helper should be written once and shared, so the copies cannot drift apart.

Today one test source defines TLimitedStream inside its anonymous namespace, and a second defines it in a helper namespace. Both have the same Write override: it computes the room left as FLimit minus Position(), returns 0 when there is none, and otherwise forwards a count clamped to that room. I want one definition in the shared test utilities header, in limpet::test, beside RandomBytes and TextBytes. The header then needs LQStreams.h for TMemoryStream and <algorithm> for std::min.

The stream test file drops its local copy and pulls the shared class in with a using declaration. The other file that defined the class should probably also include this header, and that still needs a check. The cipher Encode/Decode pair moves into the shared cipher test helper as inline functions. A test should still show that WriteBuffer raises a write error once the limit is reached, for example with a limit of 4.